The demo data generator currently lives in the database layer, under `db::DemoData` in `db/demodata.h`, even though it is a demo concern and not core database plumbing. It should move into its own demo area and namespace. The benchmark and the other callers still need to build and run as before after the move.

This benchmark's `openDataSet` starts the managed server and opens the bovidat_bench connection. It applies migrations, and if `db::DemoData::isEmpty` reports an empty database it times `db::DemoData::generate` with a `db::DemoOptions{1, cows, QDate(2024, 3, 15)}`. The generator is being moved out of the db layer into a demo module with its own `demo` namespace, so this file has to follow the move. Its behaviour stays the same.

Here that means switching the include from `db/demodata.h` to `demo/demodata.h` and qualifying `DemoData` and `DemoOptions` with `demo::`. Everything else in the file really does belong to db and keeps its `db::` qualifiers: ManagedServer, TDMBovidat, Migrations and ServerError. The options are aggregate-initialised, so the field order (seed, cows, date) has to stay the same in the moved struct; that still needs checking. The main app, the demo-generator tool and the GUI test also call the generator and need the same renaming. The build itself is the main check, along with the existing test that generates demo data.